A profile file can describe a tree whose paths are longer than any real file-system path. The reader only limits nesting depth and checks each name on its own, so a damaged or crafted profile loads nodes that can never exist on disk. Later code then works with paths it cannot reach. When the profile is read, any node whose path below the root is longer than a real path can be should fail the load as invalid data. The length must be measured the same way the crawl measures it, so that every profile the crawl writes still loads.

Today ReadTreeNodes walks the stream with an explicit stack of frames. Each frame holds a node and the number of child records still to read. Every record's name goes through FSTree::FindOrInsertChild. There are checks for the count, the nesting depth and the name, but nothing adds up the length of the path a node stands for. So a chain of long names, each valid on its own, can produce a relative path far past what the file system accepts. The crawl side is getting a per-entry bound, and kMaxRelativePathBytes is the bound for the shortest root. The reader needs to enforce the bound for the shortest root, kMaxRelativePathBytes, which every path the crawl accepted stays within.

I'll give each frame the byte length of its node's path below parent, starting at 0 for parent itself. For every record I compute RelativePathBytes(underBytes, node->GetName()). If the result exceeds kMaxRelativePathBytes, I fail the stream with ERROR_INVALID_DATA, the same way the other rejections fail it. The value pushed for a child frame is that node's length. The measurement must use the name as the tree holds it, after FindOrInsertChild upper-cases it, and not the raw name read from the stream. The crawl checks the tree name too, and upper-casing can make a name longer in UTF-8. The check runs before the duplicate/new branch, so a duplicate record is covered as well. I take underBytes as a copy before the push, because push_back invalidates frame.

Tests should cover three cases: a chain whose path is exactly kMaxRelativePathBytes loads; one byte more fails with invalid data; and a name that grows when upper-cased is judged by its stored form.